The title menu and the opening scene each carry their own copy of the wide-background bookkeeping. Each starts the wide background in Load, remembers that it did so, and ends it in its own destructor. Any new scene that wants the wide background has to repeat this by hand and must not forget the teardown. I want that lifetime handled once, in a single place. I also want the title menu's choice handling made less repetitive. Every button must still request the same scene, in the same way, with the same frame count, and must fade the ambient sounds as today.

Right now CTitleMenuScene::Load calls m_Game.BeginWideBackground(true, true) and sets m_Began. Its destructor calls EndWideBackground when that flag is set. COpeningScene has the same three pieces. Since both scenes derive from CGameScene, the base is the natural owner. I'll give CGameScene a BeginWideBackground() that starts the background and records a flag, and a destructor that ends it when the flag is set. Then both derived destructors and their m_Began members go away, and Load just calls the base helper. A scene that never calls it pays nothing, because the flag stays false. One thing needs a look: the base destructor runs after the derived members are destroyed. That is fine here, because ending the background only goes through m_Game, not through scene members. I should also confirm the CGameScene header declares the destructor as virtual, or at least declares it, and declares the flag.

In _Choose, the switch repeats RequestGotoScene/RequestCallScene plus FadeOutAmbient for buttons 0, 2, 3, 4 and 5. I'll move these into a small table of button, call-or-goto, scene and frames: 0→goto 21/120, 2→call 9/15, 3→goto 23/60, 4→call 16/15, 5→call 17/15. A loop finds the matching entry and issues the request. Only button 0 also calls ResetRunningGame. That stays a special case, kept after the request as before. I don't want to widen the table for a single entry. Button 9 keeps its confirm check and returns early. Buttons not in the table still do nothing, as the old default did.

The existing title test already pins every case: button, scene, frames, call flag and the ambient fade. It should pass unchanged. The quit-panel tests cover button 9. I'd like a check that leaving a wide-background scene ends the background, but that depends on what the test harness exposes.